When received bytes are lost during a download, that file is still counted as completed. The machine's answers that drive the protocol may be among the lost bytes, so the run can report success for a file that may be wrong. Such a file should count as not completed, and the operator should get a warning.

Right now the dispatcher's FileEnded is inline in the header and just passes the per-type job's completed flag to result_.Count. The receive path already drops a block on overflow and shows "Receive buffer over!", and Terminal now keeps ReceiveLossCount. The dispatcher never checks that count, so a transfer that finishes through its normal states counts as good even if some of the machine's answers never arrived. The fix is to record ReceiveLossCount when a file starts and compare it when the file ends. I snapshot it in StartNextFile just before StartJob, because the job can end inside StartJob and nothing may come after the start. Counting during the file, instead of keeping one flag for the whole run, keeps the fault on the file it hit.

FileEnded moves out of line. Only a file reported as completed gets demoted, and it shows kReceiveLostText. A file that already failed stays a failure and gets no extra message. The CLI list command needs the same check around its job. A test should pin down that an overflow during one file marks only that file as failed, that the warning appears, and that the next file counts normally.